Each template test works out which ids the factory serves for its family on its own. It does this by probing a hard-coded range of 1000 to 2600 plus the stray id 17202, and each copy is slightly different. The copies can drift from the factory, and adding an id means editing every copy. The tests should share one way to list a family's ids, driven by what the factory actually serves.

Today the per-family id lists are built by brute force. The cash-flow test and the soundness test each loop over 1000 to 2600 and also check 17202. Each builds every candidate under a RecordingDialogs guard and keeps the ones whose Name() matches the family code. That duplicates knowledge of the id space and silences dialogs just to probe. The factory now has ServedTemplateIds, and a factory test pins it as sorted, unique and consistent with GetClassFromTemplate. Filtering that list by class code is the obvious single source.

I'll put ServedIdsOf in the shared draw-test header, because it already holds OnGrid and similar helpers that both test files can include. It only asks for served ids, so every object should exist and I dereference it without a null check. No dialog guard should be needed, though that probably deserves a look. The callers then drop their local loops: CashFlowIds becomes a one-liner, and IdsOf becomes a using declaration. The existing count test, which expects twenty-six cash-flow ids, keeps the result honest.